The basic page's type-ahead runs a full query for the typed text and lists the entries it finds. Users want it to list the words of the chosen index around what they typed, like browsing the index. Once it lists words, the status bar should not claim "N Entries Found" for them.

Today CollectTypedHits builds the query "code=text", runs it and collects the hits. So the type-ahead shows entries, and ShowListCount passes their count to the notebook, which shows "N Entries Found", or the no-hits string for zero. I am switching the type-ahead to the index's neighbouring words, found by the browse scan. These are words, not entries, so counting them as entries would mislead. An empty list would also wrongly read as "no hits". ShowListCount needs a way to tell "words listed" apart from any real count. A negative sentinel works, since counts are never negative. I am adding kWordsListed = -1 in the header beside ShowListCount, where both the notebook and the basic page can reach it. ShowFrontCount then shows an empty string for it.

The basic page probably has to pass kWordsListed when it fills its type-ahead, and that call site still needs a look. Its Search also gets simpler: the selected line is now always an index word, so Return searches it as is. Only a "word[n]" in the field still picks that line's entry. The engine tests that used CollectTypedHits to run queries need their own query helper. The page test should pin down what each case lists, what is selected and what the field holds after Return, and that the status bar shows no entry count for listed words.